The editor's prompts about a kept recovery copy and about a file changed by another program come out as one long line, which is hard to read. Break each prompt into a main statement and a follow-up on its own line, so the wording stays the same but reads more easily.

Right now offerRecoveryCopy builds the recovery question by joining three pieces. The first is the base sentence. The second is either ", and the file has changed since." or "." depending on foundCopy.olderThanFile. The third is " Reopen them?". lookAtEditFile adds " (Your unsaved changes would go.)" when editUnsaved() is true. No piece contains a newline, so askEditQuestion always gets one line. I want a newline in each prompt. In the recovery prompt it goes after the comma or full stop. In the changed-file prompt it goes before the parenthetical. I still need to check that whatever draws editQuestion actually honours "\n".

For the recovery prompt I am folding " Reopen them?" into both branches of the conditional. A single newline before the trailing fixed piece would land after "changed since." in the longer branch, and I want the break after the comma. Writing the full tail out in each branch makes the break position explicit. In the changed-file prompt the parenthetical only shows up when there are unsaved edits, so the plain question stays one line. The tests that compare editQuestion for both cases in both prompts need the new expected strings.